The program records a learner's passes, but there is no way to look back over them. The View menu should offer a Progress window that charts practice over time for the open file and lists every file practised. Learners can then see whether they are improving.

Today the main frame's View menu holds only Toolbar and Status Bar. OnFrameCommand toggles those two, handles a few other ids itself, and hands the rest on to the view. The frame keeps a few widget pointers such as m_pToolBar and m_pPassPane, but nothing reads the pass history kept in the program folder. I need a new command id, ID_VIEW_PROGRESS, with a menu entry. The frame will handle it itself rather than the view, because the window belongs beside the frame, not inside the phrase view. I'll keep one lazily created CProgressWnd pointer on the frame. Each time the command runs, it reloads from the program folder's history file and the open file path, then shows, raises and activates the window. Repeated use then brings back the same window with fresh data instead of stacking copies.

If g_pIUtltsFile is not set yet, there is nothing to load, so the command just returns. A GUI test should open a file and trigger the command in English, German and Russian. It should check the window's title, that the table has one row per file with the last practised file first, and the first-iteration figure. The history should end in a truncated trailing record, so the test also shows that a damaged tail is tolerated. A benchmark over a history of 100 000 passes should time the open and first paint.